Exporting large recordsets to XML is slower than it should be. Every field goes through per-field string work: the element name and XML family are recomputed for each field, and several temporary strings are built per element. The export should write the same XML in less time.

Right now XmlOutputFile::writeElement joins the opening tag, content and closing tag with operator+ between QLatin1Char, QString and QStringLiteral pieces. That probably makes a chain of temporary QStrings, one reallocation per step, for every field of every record. On top of that, WriteRecordXml calls xmlFamilyOf and elementName on each column name for every row, even though the names repeat across rows. I plan to include QStringBuilder and use operator% so the whole line is sized and built in one allocation. I'll also use QLatin1String for "</" so there is no extra QString for it. The output text stays exactly the same.

In the record writer I'll keep a static QHash keyed by column name, holding the element name and family. It gets filled the first time each name is seen. The cache never shrinks, but the set of column names should be small. It also assumes xmlFamilyOf and elementName depend only on the name. That needs a check, and so does single-threaded use. A test should compare the XML for a recordset with repeated rows against the expected output, including the escaped content.